The drawing-options source has drifted from the project's formatting style: the colormap option's description and the gamma range error are on lines that are too long and wrapped in a way the formatter does not produce. I want the file brought back in line with the formatter, so style checks pass and later diffs stay clean, with no change to what users see.

In DrawingOptions::addTo, the colormap entry puts its two-part description string on the same line as the option name, with the second part hanging under it. In readFrom, the gamma check returns fail() with the whole QStringLiteral and its two arg() calls on one line that overruns the column limit. Neither is a bug. The adjacent literals still join into one help string, and the message still takes render::minGamma and render::maxGamma as the bounds of its range.

I will do what the formatter would do. The option name goes on its own line, the joined description sits below it, and the fail() argument moves to the next line. I will not reword the help text or shorten the message to make it fit, because that changes what users read. The condition on g and the assignment to gamma stay exactly as they are. The new addOptions line in the command-line runner, which now lists animateOpt, probably runs long too and is worth a look. A check should confirm that the formatter reports nothing for this file and that the help output for --colormap and the --gamma error text are unchanged.